Before a surface is walked, the app needs to know how many grid cells the walk will visit, so that a grid too large for the records it can hold is refused at once. Deriving that number from the limits and steps alone can disagree with what the floating-point walk really does. Walking the whole grid to count is far too slow for huge grids. The count must match the real walk exactly, stop early once a given limit is passed, and report when the walk's arithmetic fails.

The walk steps r and s through each cell with walk::MoveThroughCell using ExtendedMoves, then walk::MoveBack and walk::MoveBy. It ends a row or column when the value passes Max + Step, compared in long double. Because these are rounded double sums, a closed form such as span divided by step plus one can be off by a cell. The count has to replay the same operations. Replaying every cell of a huge grid, though, costs as much as the walk itself.

The moves of r depend only on r and its step, and those of s only on s and its step. So I can count them apart. Every column starts s at s.Min and applies the same sums, so one pass with r frozen (NoMoves for r, ExtendedMoves for s) gives the rows per column. Down a column, r goes through the same function from cell to cell: its in-cell moves, then the step back. Once a cell returns r to its start, every later cell does too. I compare the bits with memcmp instead of ==, so that values like -0 and +0 are not taken as equal. After that I can add the whole column at once and move r on by one step. The stop tests are written as !(Max + Step >= at), so a NaN also ends the loop instead of running on. The no-op callback means nothing is emitted. The two int32_t parameters go unused, and why they are in the signature is unclear.

The limit is checked both while counting rows and after each column, and the result is limit + 1 once it is passed. A platform::Error thrown from the moves becomes -1. Callers probably compare the result against the record capacity and need to handle -1. Tests should check that the count equals the number of cells a real walk emits on uneven steps, that huge grids return limit + 1 quickly, and that failing arithmetic gives -1.